The file copy cannot reach the install folders that InstallFolders already holds. Each folder it enters is held, but other code has no way to ask for the held handle of a given folder. Other code also cannot compare names the way the file system does, where Windows ignores letter case. The copy needs both so it can work relative to folders already held.

Right now InstallFolders keeps the folders it enters in entered_, keyed by a file-local FolderKey. That key folds letter case on Windows and keeps the bytes as they are in the native build. Nothing outside the class can read entered_, and the key rule is hidden in an anonymous namespace. I'll move that rule out as a public fileSystemKey, since it applies to file names as well as folders. FolderKey can stay as a thin wrapper so the existing call sites don't change.

I'll add a const HeldAt(folder) that looks the folder up by that key and returns the held folder or nullptr. The constructor will register the object with ops_ through UseHeldFolders(this), and the destructor will clear that again next to KeepNewFilesInside(nullptr). The copy's threads read this lookup without a lock, so it is only valid once every folder has been entered. I'll state that in the header.

A test should check that HeldAt finds a folder whose case differs on Windows but not in the native build, and that it returns nullptr for a folder that was never entered.